GROUP BY, aggregates and HAVING work today only when a SELECT block reads a single plain table. A block that joins tables and groups or aggregates over them is not run by the access-object tree. HAVING or a select list that contains a subquery is also excluded. The grouping node should accept any input whose rows are records of base tables, including a join. It should keep its existing semantics: group order, NULL-equal keys, and one row for an empty input without group columns. That covers common queries such as counting per customer across a join.

The grouping node currently takes a `std::unique_ptr<TABSAOTable>` as its input and depends on that in three places. `Input()` returns a `TABSAOTable&`. The "not included in GROUP BY" error (20268) fills its table name from `FLeftAO->FTableName()`. `EmitGroup` takes a raw pointer to the group's first input row and decodes each group column with `ReadFieldValue` over a span of `FLeftAO->RowSize()` bytes, using the input's field type. The builder's `Supported` check turns down any block that aggregates or has HAVING unless it reads exactly one `attTable`, and it turns down subqueries in WHERE, HAVING and the select list.

A join has no single table name. It probably also has no single row buffer that `ReadFieldValue` could decode with one row size. What a join offers is a record image, so I widen the input to `std::unique_ptr<TABSAO>` and assert in the constructor that `RowLayout()` is not null. Binding aggregates to the current row already goes through `RowBuffer()`, which is generic. The part that really has to change is how group columns get into the output row.

`GroupByKeys` already extracts each group's key as a vector of variants in order to compare groups. I can pass that key straight to `EmitGroup` and not keep a pointer to a raw row. For each non-expression column I look up its `FieldNo` in `FFields` and take the value at that position in the key. This avoids decoding field storage in the node at all. It also matches what the node checks already: `AddColumn` rejects any column that is not grouped, so the lookup always succeeds, and an assert documents that. Without group columns the key is empty and no group column can appear, which replaces the old `nullptr` case. One could instead copy the whole row buffer per group. That would cost more memory, and the copied bytes would still need a layout-aware decoder.

The error text for 20268 needs a table name that does not assume a single table. I take it from `link.FieldType.FName`. The fast path where every column is COUNT(*) with no HAVING must stay limited to a real table, because `GetRecordCount` on a join would not give the joined row count without reading the rows. `CountAllOnly` therefore also checks, with a `dynamic_cast`, that the input is a `TABSAOTable`. In every other case it falls back to reading and accumulating. The empty input without group columns still produces one row through `EmitGroup(expressions, {})`.

Subqueries in the select list and in HAVING have to be bound in the copies of the expressions that each group gets, just as ROWNUM and LASTAUTOINC are. For that reason I rename the hook to `SetExpressionBinder`, and the builder will pass a binder that handles outer columns, subquery runners and ROWNUM. The builder then drops the one-table restriction, and `ao_table.h` moves from the header to the source file.

Tests should cover these cases:
- GROUP BY over a two-table join, with group columns taken from both sides, checking the ascending group order and that NULL keys group together.
- COUNT(*) with no GROUP BY over a join, which must read the rows, and over a single table.
- An empty join, which must yield one row.
- HAVING with a subquery, evaluated per group.
- A non-grouped column in the select list, which must still raise error 20268.